The port settings dialog hard-codes its radio button IDs as bare numbers, 1009 to 1016, in its header and in its source. Every caller, both the app's start-up and the main window's port command, copies the parity, baud and port members one by one, in and out. That is easy to get wrong and hard to read. The port number typed in is also not range-checked. I want the dialog's settings to be passed as one value and its control IDs to have names, so the dialog stays consistent with the template and with the meter's baud codes.

Today CCommSetDlg exposes m_nParity, m_nBaud and m_nPort as public members. The startup code in CMonitorApp::InitInstance and CMonitorDlg::OnCommSet each copy all three across by hand, in both directions. The inline handlers On1200 through OnParityEven call SelectBaud or SelectParity with literal IDs 1009–1016. The source file repeats those literals in its OnCommand wiring and in its range constants, and keeps its own kBauds table. So the same facts live in several places, and nothing ties the baud buttons to the meter's list of baud codes.

I'll give the dialog a GetLinkSettings accessor that returns a qm::link::LinkSettings built from the three members, and a SetLinkSettings that takes one. Callers then move a single value. I'm keeping the members themselves rather than rewriting DoDataExchange and the radio handling around a struct, because the DDX calls and SelectBaud write to those ints directly. The header needs link_settings.h and a new comm_set_ids header holding named IDs such as kBaud1200 and kParityNone. The inline handlers use these names, and the source uses them for OnCommand and for its first and last range constants.

Other pieces follow. SelectBaud should index qm::meter::kBaudRates, and a static_assert should check that the count of baud buttons equals that table's size. DoDataExchange gains a DDV_MinMaxInt on the port between kPortMin and kPortMax. In OnCommSet, a failed baud write must put the old rate back into the chosen settings, so the port is not reopened at a speed the meter did not take. Tests should check three things: settings pass through the dialog unchanged, clicking a baud button yields the matching rate, and an out-of-range port is rejected.